The Cocoa/GNUstep front end has no working message dialogs or file choosers. Warnings, errors, confirmations and "choose a folder/file" prompts need a native alert, either as a free-standing modal panel or as a sheet on the current window. They also need a native open or save panel. While one of these is up, the application must keep running calls that are queued for the main thread, so a dialog does not stall the rest of the app. This has to work on GNUstep 0.29, whose sheets block and whose alert is incomplete, and on an Apple run time.

The binding layer already wraps NSPasteboard, windows and a set of AppKit constants as typed ObjcMessage and ObjcClassMessage objects. It also has an X-macro table of constant values that keep GNUstep's names, so a test can check each value against the installed 0.29 headers. Nothing there reaches NSAlert, modal sessions, NSOpenPanel or NSSavePanel, NSTimer or NSFont. The alert class I am writing needs all of these, and I would rather declare them once here than call objc_msgSend by hand.

The main design choice is how to wait. NSApplication's plain runModal would block until the dialog closes, and calls queued on MainDispatcher would not run during that time. So I drive the dialog through beginModalSessionForWindow:, runModalSession: and endModalSession:, pumping the dispatcher between turns of the loop. I end the session in a destructor so that an exception cannot leave it open. stopModalWithCode: ends the loop from a button handler. runModalSession: returns NSRunContinuesResponse or NSRunStoppedResponse, and I add those values as constants. A timer created with timerWithTimeInterval:target:selector:userInfo:repeats: and added through addTimer:forMode:, together with distantFuture, lets a wait slice wake up even when no event arrives.

A session handle is an opaque pointer, not an id, so the signature machinery needs to know its encoding. I declare an incomplete record type, alias NSModalSession to a pointer to it, and specialise TypeCode to return the struct-pointer encoding GNUstep uses. That encoding still needs a check against what the runtime actually reports for these selectors. If they differ, the typed message would reject the call or pass the wrong value.

On GNUstep the alert object only stores the message text, informative text, style and icon. Our own panel presents them, built from windows, wrapping text cells, and system and bold system fonts. A sheet is a child window placed with addChildWindow:ordered: using NSWindowAbove. That ordering argument is a plain unsigned int rather than NSUInteger, and I need to confirm it against the header. Input to the parent goes through setIgnoresMouseEvents:. I skip GNUstep's own sheet API because in 0.29 it blocks, and GNUstep also lacks setAccessoryView:. On Apple those native calls do work, so addButtonWithTitle:, setAccessoryView:, runModal, beginSheetModalForWindow:modalDelegate:didEndSelector:contextInfo:, window and endSheet: go behind a __APPLE__ guard. That way they are never looked up on GNUstep.

Alert styles need care. Warning is 0, informational 1 and critical 2. Our message kinds map onto these as follows: confirmation and custom have no style of their own and become informational, so reading the style back cannot recover them. Any style value outside the three must read back as custom. The button returns start at 1000 for the first button and go up by one, and NSOKButton is 1 for the file panels. All of these go into the constant table rather than being written as literals at the call sites.

Tests should pin down each new constant against the 0.29 headers through the existing comparison, including the negative run responses and the unsigned NSWindowAbove. They should check that the NSModalSession encoding matches the runtime's signature for beginModalSessionForWindow:. A style round trip should cover all five kinds and an out-of-range value. Where a display is available, a modal session should be opened and stopped with a code while a queued dispatcher call still runs during the wait.